The engine test suite checks play, pause, resume and stop twice: once on a raw sound instance and once through sound events. The overlap should go, without losing what only the instance test checks: the started-this-frame report, and that resuming after a hard stop stays silent.

PauseAllAndResumeAllContinueTheVoices already plays Player_HeartBeat and goes through PauseAll, ResumeAll and StopAll. It checks amplitude at each step, and the playing voice index after PauseAll and StopAll. The engine-level test InstancePlaysPausesResumesAndStops covers the same cycle on a bare instance, so I am dropping it. Two of its checks exist nowhere else, so I move them into the event test. The first is that the manager reports the sound in WasStartedThisFrame right after Play. The event uses "hum" for that, probably the sound behind Player_HeartBeat, which I should confirm. The second is that ResumeAll after StopAll keeps the output silent.

The double-Init check from the dropped test goes into the engine-lifetime test, on the second engine after InitLoopback. I also add a note that a paused voice keeps its index, because that is exactly what separates pausing from the stop checked a few lines later.